Drawing currently depends on state that lingers on the draw target between calls: the pen style and width, the font name and size, the foreground colour and the text position. One caller's leftover font or style leaks into the next, and a measuring wrapper has to swap and restore another target's font. Every drawing and text-measuring call should state fully how it draws.

Today QtDrawTarget::UsePen builds its QPen from the target's DrawWidth and DrawStyle and takes only a palette colour. CurrentFont reads FontName and FontSize. Print draws at CurrentX/CurrentY in ForeColor and then moves the cursor itself. The text metrics read whatever font is currently set. ExtentTarget shows the cost: InOwnFont saves metrics_.FontName and FontSize, writes its own values in, measures, and writes the old values back. That is fragile shared mutation inside const methods. So I am moving to value structs: Pen with colour, style and widthPx, and Font with name and sizePt. Line and Circle take a Pen, the metrics take a Font, and Print is replaced by a protected PrintAt that gets an explicit x, y, Font and colour.

Cursor advance probably moves into the base class, which computes a TextEnd, so each backend only places text. CurrentFont becomes a static QtFont(const Font&), because it no longer needs member state. It still calls AwaitFontConfiguration and still falls back to a 1pt size for a non-positive or non-finite size. PrintAt returns early when the position is not finite. Tests should check that two calls using different fonts measure independently, and that ExtentTarget's bounds use the Font passed to each call.